Children started through the POSIX process layer have two leaks. When no reaper thread can be made for a new child, the child is still started and then never collected, so it stays a zombie for the life of the program, even though the comment claims a later Wait will collect it. Separately, the exit status of every child nobody waits for or detaches is kept forever. Wanted: a program is not started, and an error is raised, when nothing could collect it. Statuses nobody asks for are kept only up to a fixed number. The interface documentation should say both.

Today `Start` calls `posix_spawn` and then hands the pid to `TChildren::Watch`, which records it in `FLive` and detaches a thread that runs `Reap`. If making that thread throws `std::system_error`, `Watch` erases the pid from `FLive`. The comment says the child is then collected by whoever waits, but `Wait` returns -1 at once for a pid in neither `FLive` nor `FEnded`, and nothing else calls `waitpid` on it. The child becomes a zombie for good. `FEnded` also only shrinks through `Wait` or detaching, so a long-running program that starts children and never asks about them grows that map without limit.

For the first problem, I'll reverse the order: make the reaper thread first, and only then start the child. The thread blocks on a future until it receives a pid. If the thread cannot be made, I throw `PlatformError` with EAGAIN before anything is spawned. Killing and collecting the child synchronously after a failed thread would also avoid the zombie, but it still briefly runs a program the caller is told failed to start. A single `waitpid(-1)` reaper would take children that belong to other code. So `Watch` becomes a `Start` template that takes the spawn as a callable. If the spawn throws, the promise still gets a value (-1) and the thread exits without reaping. If the pid came back but recording it failed, the thread still reaps it. On success, the value is set only after the pid is in `FLive`, so `Reap` then sees it recorded. Because `Start` can now throw before `posix_spawn` runs, the file actions and attributes need a small guard that destroys them on every path, instead of explicit destroys after the call.

For the second problem, I cap the kept statuses at `kKeptExitStatuses`. It lives in the interface header so tests and callers can refer to it. Each ended entry carries an ordering number from a global counter, and a deque records entries in the order they ended. When `FEnded.size() > kKeptExitStatuses`, the oldest are dropped from both `FEnded` and `FLive`. The counter matters because pids are reused. A deque entry whose pid now maps to a newer ending, or was already asked for, is stale and is skipped, not treated as the current entry. Rather than search the deque on every `Wait`, I leave stale entries in place and sweep them with `std::erase_if` once the deque exceeds twice the cap.

A status someone is blocked on in `Wait` must not be dropped between the child ending and the waiter waking, or the waiter would get -1 for a child it legitimately waited on. So I count waiters per pid in `FWaiters` and skip those entries while dropping. That can leave more than the cap for a moment, which is acceptable. `Wait`'s comment and the interface comments for `Start` and `Wait` need to mention the dropped-status case and the refusal to start.

Some edge cases need a check. A spawn failure must leave no entry in `FLive`, and with this order it never inserts one. Restarting under a reused pid still clears any old `FEnded` entry. The ordering number keeps the stale deque entry from deleting the new child's record.

Tests should pin down both behaviours. One starts `kKeptExitStatuses + 6` short children that exit with known codes, waits until all are gone, and expects exactly six -1 results, with every other code correct. The other runs in a forked process: it limits the address space and fills it with parked threads until no more can be made. `Start` must then either throw `PlatformError` or, if it did start something, see that child collected.